The non-ELF format vectors (verilog, ihex, srec, binary) each build their target by hand: start from the generic target, then overwrite a long run of slots. The "no symbols" group and the archive pair are copied between files and can drift apart. Each format should state only what sets it apart, in one readable place, and the resulting vectors must behave exactly as they do today.

Today make_verilog_vector calls veld_generic_target with name, flavour and flags, then assigns set_format, write_contents, the symbol slots, set_arch_mach, set_section_contents and relax_section one by one. ihex and srec do the same, and also wire _veld_generic_mkarchive and _veld_write_archive_contents by hand. I could add small helpers for "make symbolless" and "add archives", but an aggregate with designated initializers suits this better. Each format becomes one readable list, an unset operation stays null, and null keeps the generic slot. Two switches, symbolless and archives, cover the repeated groups. Verilog sets no object_p, so it still recognises nothing, and it keeps _veld_n1 for get_symtab_upper_bound and canonicalize_symtab.

One edge case needs care. Verilog and binary currently set print_symbol and get_symbol_info (verilog) or print_symbol (binary) to veld_void explicitly, and the new form leaves those slots alone. I still need to confirm that veld_generic_target already fills them with veld_void. A test should compare each rebuilt vector's slots against the hand-built ones, above all the symbol, archive and relax_section slots.